In the 802.1X port settings dialog, a switch whose access table skips a port entirely (no row at all) is handled as if that port did not exist. Apply can then go ahead and write settings, and the rules that span every port are judged without that port's control. A missing port should stop Apply the same way a missing control cell does: show the unread message and write nothing.

The first block of the existing test with the access-hole fixture checks only the listing. The walk yields 27 rows, row 4 shows port 6 with Auto, and row 26 shows port 28. So port 5 has no row, and each row stays at its own port. The later part of the test covers port 7, whose row exists but whose control is missing, and that case already refuses Apply. A port with no row at all probably slips past this check because the dialog looks at cells of listed rows only. Nothing prompts about the absent port, yet the all-ports rules need every port's control to be judged. I would rather treat a port with no row as unread than invent a placeholder row for port 5. A placeholder would break the "listed at its own port" expectations and would make up a value the switch never gave.

The test should make a real edit so that Apply has something to write. It chooses a value in row 1, column 1, and presses OK. It then pins down that exactly one box appears, holding kUnreadMessage, and that no SET goes out after the count taken before the dialog opened. The test name should also change to cover an unread port as well as an unread control.